Several sources have drifted from the project's clang-format style. Statements are wrapped that would fit on one line within the configured column limit, one include block is out of order, and there is a stray blank line. Running the formatter leaves a noisy diff, which hides real changes in review. I want the affected files to match what the formatter produces, with no change in behaviour.

In the find-and-compare test, the `QCOMPARE` on `f.Tree().Stations()` and the `warning` and `counts` strings are broken across lines in ways the formatter would now join or re-wrap differently. The same happens in the station transfer, monitor, traffic pane, main frame and workflow test code. In the station commands file, `pages/CConfigHub.h` sits after `stations/CKelToolView.h` instead of in sorted position. The workflow test has a doubled blank line inside the anonymous namespace. I will run the formatter over these files rather than hand-wrap them, so the result is exactly what a later format check expects. Where a hand-chosen break reads slightly better, I still keep the tool's output.

The test also includes `i18n/FormatText.h` directly, but it still calls `FormatText`. If I drop that include as part of tidying the include block, the declaration has to come in through another header it already includes, probably the fixture or dialog support header. I need to confirm that with a build. Nothing here should change behaviour, so no new test is needed. The existing suite must build and pass unchanged, and a second formatter run over these files must produce no diff.